When a chart is requested that has not been drawn yet, the serving thread renders it inline. While that happens, every other connection waits, including cheap quote requests. Quote requests also reformat every CSV line from scratch on each hit, even though prices only change when the market ticks. The wanted outcome has two parts. Slow chart drawing must no longer hold up other connections. Repeated quote requests within a tick must return the same bytes without redoing the work.

Today answer() sends a chart request to answerChart, which parses the query, picks the stock and draws the PNG through the chart cache on the caller's thread. The serving thread is stuck until the image exists. The server now accepts an asynchronous handler that gets a responder to call once, from any thread. I will split chart handling in two. A const chartJob step returns either a refusal answer or a cache key plus a render closure. A static chartAnswer turns the optional PNG into the answer. The synchronous answer() keeps working for answerBytes() and just waits on m_charts. The async overload answers routed requests and non-chart paths directly. It applies the Range to a refusal at once. For a real chart it hands the render to the cache with a callback that builds the answer, applies the Range and calls reply. That callback copies the request because the original will not outlive the call. The server must outlive the service, since render threads call back into connections; the constructor comment has to say so.

For quotes I add a per-tick line cache owned by the service and built from the market. QuoteCsv::answer takes it as an optional pointer. The tests must check that cached bytes equal freshly formatted ones at tick edges, across midnight and on other days. They must also cover repeated and unknown tickers and other tag sets, and threads sharing the cache across many ticks.